The expert page of the MP3 settings dialog labels its strict ISO compliance checkbox "comply as much as possible to ISO MPEG spec". "spec" is informal shorthand. The label should read "ISO MPEG standard" so the option's wording is clear and consistent for users.

In frmMP3::buildExpert the checkbox chStrictlyISOCompliance is built with the text "comply as much as possible to ISO MPEG spec". The sibling labels on the same page are written out in plain words, such as "allow block types to differ between channels", "short blocks" and "bit reservoir". "spec" reads like jargon next to them. The fix is only a wording change in the QStringLiteral passed to the QCheckBox constructor. The widget, its parent page and the member name all stay as they are, so any code that reads or sets chStrictlyISOCompliance behaves the same.

I keep the rest of the phrase, "comply as much as possible to ISO MPEG", unchanged and only swap the last word for "standard". The label is a raw QStringLiteral, not wrapped in tr(), so there is probably no translation catalog entry to update. Still, I should check whether any docs, screenshots or tests match on the old label text. A test, if one exists, would only need to confirm the checkbox text now ends in "standard".